Counting and listing messages in a large folder is slow when the listing filters on important or unread, hides messages with pending moves, or walks a large set of search hits. SQLite sometimes picks an index that lacks the columns the conditions read, or the widest index, and it rereads the file because its cache holds only about 2 MB. Folder counts and pages should come back quickly, and stores whose list indexes cannot be installed should keep working, only more slowly.

Today prepareLists calls messagepages::installIndexes and records "list-indexes-unavailable" if it fails, but it does not keep that result anywhere. So later queries cannot tell whether the list indexes exist. searchSupport sits alone on StoreConnection. The query side wants to force an index with INDEXED BY, for example cache_index_list_date when counting under flag or move conditions. Naming an index that does not exist makes the statement fail, so whether the indexes were installed has to travel with the store. I am folding that flag and the search support into one ListState held in store.lists. messagepages::load takes that state in place of the bare SearchSupport.

I am also raising the page cache. The default of about 2 MB cannot hold the list indexes of a few big folders, so counts go back to the file. Using PRAGMA cache_size=-65536 asks for a cache in KiB rather than pages. I set it before the search registration, which can return early, so every store gets the larger cache. Callers that read searchSupport must move to lists.search: the indexing scheduler, the tests, and the page loader. A test should check that lists.search is still Index when the search index installs. Probably it should also check that listings stay correct when the list indexes are missing, with no INDEXED BY failure.